The program has no way to watch the time interval and EFC readings over time. Users want a trend window, opened from Function, Trend..., that samples these queries. It should plot each series, let users zoom and pan, and show the stability plot with its table. This would help them judge the oscillator's behaviour.

The Forms struct holds every form the program owns as a member. Its all() method returns pointers to them in a fixed order, from form1 through frmPrintProg, and the renderer is built from that list. A new trend window needs a form object the core can bind to, so FrmTrend has to live here beside the others. Its header, trend/trend_forms.h, gets included with the other form headers. frmTrend also goes at the end of all(), since a form missing from that list would never get a view and the panel could not find its canvas.

I'm appending it rather than inserting it. That keeps every existing form in the same position in case anything depends on the order, which still needs a check. Elsewhere, Kestrix constructs a TrendWindow around forms.frmTrend and wires the sampler into the link. main builds a TrendPanel on the form's canvas. A render test should confirm that the window opens, both series draw, and the stability table fills.